The frame synchroniser has the same "read the frame at this offset, keep it if its bits read clearer than the best so far" loop body written out twice: once where ReadFrame tries shifts around the edge, once where ReadBetween sweeps a span. The two copies can drift apart when the comparison or scoring changes. I want a single place that decides whether a trial frame replaces the best one, so both searches keep choosing frames the same way. Behaviour should stay exactly as it is today.

Both ReadFrame and ReadBetween call Read at a candidate start, score the result with Margin, and replace the current frame only when the margin is strictly greater than the best so far, moving the trial frame in. Only the candidate positions differ. ReadFrame tries steps from -kShiftSteps to kShiftSteps around m_start, skipping step 0 because that read is already the starting point. ReadBetween walks from `from + step` up to and including `to`. I'll pull the shared body into a const private member that takes the best frame and its margin by reference plus the position to try, and declare it in the class next to Read and Margin. That member is better than a lambda in each function, because the two functions would still each hold their own copy. I won't fold the loops into a single "search these positions" helper either, because the position sets differ (the skipped zero step, and an inclusive floating bound), and keeping each loop in its caller keeps those details visible.

Edge cases to preserve are the strict `>` so ties keep the earlier frame, the skip of step 0, and `at <= to`. The helper has to stay const so ReadBetween, itself const, can call it. This matches the wider tidy-up elsewhere, where repeated bit-packing moves into shared helpers. Tests should pin down that the same frames are picked, including the tie-break, before and after.